The mode button's keyboard shortcut is lost whenever its caption is switched, for example when the page toggles between "Switch to ..." captions. The button should keep the same Alt-key shortcut across caption changes, so that keyboard users can still reach it after a mode flip.

Today SetModeCaption simply calls setText on button8_ with the new Latin1 caption. That overwrites whatever "&" mnemonic marker the button carried, so once the mode changes the button loses its accelerator. The other buttons' captions are probably run through something like WithMnemonic elsewhere, but this caption arrives plain. The captions here differ only after "Switch to ", so the marker's index in the current text is still meaningful for the new one.

I want to read the position of "&" in the button's current text and insert one at the same index in the new caption. If there is no mark, or the index falls at or beyond the new text's length, I set the caption unchanged. The null check on button8_ stays. A test should set a marked caption, switch to the other mode, and check that the "&" stays at the same spot. It should also check that a plain caption stays plain.